The shot stone's spin rate is a hand-typed double literal, the float 1.57 already widened, and the planner keeps its own private 1.57 for the probe stone. If either value changes, the two can silently drift apart. I want both to come from one shared value so the probe and the shot always spin alike.

Today kSpinRate in this header is the bare literal 1.5700000524520874. The comment says that number is the float 1.57f widened to double, so the product is taken in double precision the way the wire format does. Meanwhile the planner's source file defines its own kSpin = 1.57f for the probe. Nothing ties the two together, so editing one would leave the planner aiming with one spin while the shot is thrown with another.

I'll move the float into the planner's shot-velocity header as a shared constant, which the probe code will then use. This header will include it and define kSpinRate as that float cast to double. Keeping the cast keeps the double-precision product exactly as it is now. I'll also add a static_assert that the result still equals 1.5700000524520874, so the widened value cannot shift without a compile error. Including a planner header from here adds a dependency, and I should check that it does not cause an include cycle.